The main window class carries too much: besides its widgets it owns the pictures, the main timer, page switching and map decoding, and it exposes its child widgets as public members that tests and benchmarks reach into directly. That couples every test to the window's layout and makes the form hard to change. The game-driving behaviour should live apart from the form, and the map tests should keep checking exactly what they check now: icon order, clipping, partial repaints, legend heights, tooltips, legend highlighting and repaint counts. They should do so without relying on the window's internals being public.

Today the map tests call everything through the window. `w->StopMainTimer()`, `w->SetActivePage(kPageMap)` and `w->Pictures()` go straight to TfrmMain. So do the widget accesses `w->paintboxMapa`, `w->pnlLegenda` and `w->legendHover`. `MapPixel` even goes through `w.window->Pictures()`. All of this works only because TfrmMain exposes the controlling behaviour and the child widgets as public members.

The work is to move the timer, the active page, the decoded pictures and map decoding out of the form into a controller object that the window owns and hands out through `Controller()`. Once that happens, calls such as `StopMainTimer`, `SetActivePage`, `Pictures` and `DecodeMap` no longer exist on TfrmMain. Every caller has to go through `w->Controller()`: the fixture's SetUp, `MapPixel`, the direct `PaintMap` call in the partial-repaint test, and `AHiddenMapIsNotPainted`. `Game()` is used the same way as before, both through the window and in `PaintMap`, so those calls stay.

For widgets I don't want to simply add public getters to the window. That would recreate the coupling I'm trying to remove. I'd rather have the WindowUnderTest harness carry the handles itself: `w.paintboxMapa`, `w.pnlLegenda`, `w.legendHover`, and elsewhere `w.lblZmiany`, `w.btnYes`, `w.MainTimer`. It probably resolves them by object name, the way the benchmark now does with `findChild<QWidget*>("paintboxMapa")`. The typed uses matter here. `HighlightKind()`, `PaintCount()` and `hover->Row(...)` need the concrete paint box and TLegendHover types, so the harness has to hold typed pointers, not plain QWidget pointers. The lookup also has to happen after the window is built. If the harness captures handles in its constructor, that is fine, because the fixture only calls `w.Show()` afterwards.

Some edge cases need care. `w.paintboxMapa->mapToGlobal` in the tooltip test, and `hover->mapToGlobal` in the legend test, must still refer to the live widgets, not to copies. Otherwise the help and mouse events land nowhere, and the tooltip and highlight assertions fail for the wrong reason. The repaint-count tests depend on `StopMainTimer` really stopping the timer through the controller. They also depend on `SetActivePage(kPageStat)` still hiding the map, so that `AHiddenMapIsNotPainted` keeps meaning what it says. `PaintMap` keeps its signature and only receives the pictures from a different owner.

The same change ripples into other places. The startup tests switch to `w.MainTimer`, `w.lblKasa` and `w->Controller().Pictures()`, and the banner check goes through `w.pnlTop->Strip()`. The feedback tests switch to `w.lblZmiany` and `w.btnYes` and call `MainTimerTimer` on the controller. The benchmark now includes SilentSound.h explicitly. `BM_PaintMap` reads the pictures through `w.Controller().Pictures()`. `BM_RenderPaintBox` finds the map widget by name, since it uses the bare window without the harness. I'll need to check that every test file using WindowUnderTest compiles against the new harness members.

The tests in this file should pin down that nothing visible changes. Icon stacking order, edge clipping at (0,0) and (639,479), and the one-pixel reach into a partial repaint stay the same. So do the legend's odd heights, the tooltip naming the kind a press would hit, the highlight ring appearing and clearing on leave, and a burst of 1100 additions costing exactly one repaint. Their assertions stay the same. Only the access paths change, so a pass means the split preserved behaviour.